The multilingual model loader does two unrelated jobs. It makes a single stream ready, and it also fetches and preloads shared variants, which only forwards to other classes. The loader should be limited to stream loading. The manager's public static helpers (preloadShared, languageDirectory, downloadVariant, downloadAndPreloadShared) must keep working for callers, and each needs a short comment saying what it does.

Today NemotronMultilingualModelLoader declares four static helpers: preloadShared, languageDirectory, downloadVariant and downloadAndPreloadShared. Each one just calls NemotronMultilingualSharedPreloader or NemotronMultilingualVariantDownloader, apart from downloadAndPreloadShared, which chains the two. StreamingNemotronMultilingualAsrManager exposes the same four names and forwards them to the loader. That is two layers of pass-through. It also pulls the preloader and downloader headers, plus the variant-request header, into a class whose job is configuring and warming up one stream. I'll have the manager call the preloader and the downloader directly, and build downloadAndPreloadShared from its own preloadShared and downloadVariant. Then I'll delete the loader's statics, their includes and the "fetches and preloads variants" part of its class comment. I could have kept the loader's statics and dropped the manager's instead, but the manager is the public surface callers use, so its names stay.

The manager header now carries the doc comments that move over from the loader. I'm rewording the loadModels comment so it reads naturally. The manager's header still needs the variant-request type, either through its own includes or through one of them, and that still needs a check. Any other callers of the loader's statics have to be found and switched to the manager or the helper classes. Tests should confirm that downloadAndPreloadShared still downloads first and then preloads the returned folder, throwing the first failure. They should also confirm that languageDirectory still returns "latin" or "multilingual".